The onboarding window has three keyboard and screen-reader problems. Under GNOME's platform theme, Return on the "I've set up sharing" check box toggles it instead of moving on, so keyboard users can tick it by accident. When a new step appears, focus lands on a control inside it and a screen reader never speaks the step's heading, so the user doesn't know where they are. And credentials filled in by dictation or a password manager, rather than typed, never reach the model, so "Sign in" stays disabled. All three should work, and tests should prove it.

The existing keyboard test walks the steps: Continue has focus on the welcome step, then the set-up step starts with focus on the `onboardingSetupConfirmedToggle` check box. Space checks it and Return goes on. That test runs on the offscreen platform, which has no desktop themes, so it never sees what GNOME's theme does. GNOME's theme lists Return and Enter among the keys that press a button, so a plain QCheckBox toggles on Return there. On our set-up step, Return should never toggle the box. If the box is unchecked, Return does nothing. If it is checked, Return moves to the next step. I'll probably make the box take Return itself and pass it on to the step's default action, rather than leaving it to whatever the style decides.

The test needs to run under GNOME's theme too, as a ctest entry of its own with QT_QPA_PLATFORMTHEME set to gnome on a real display. Such an entry proves nothing if the theme silently fails to load. So when the variable says gnome, the test first presses Return on a bare QCheckBox and asserts that it checked. If it didn't, the failure message says the theme isn't in use. After that guard, on the set-up step, Return on the unchecked box leaves `hasConfirmedSetup()` false and the step still at `setupInfo`. Then Space checks it and Return moves on. I'll extend the test's comment to say this.

For announcements, focus goes straight to a control inside the new step, and a screen reader speaks that control, not the heading. The window should tell each new step by its heading, once, when it is shown, through the announcer the harness already fakes. The first step is not announced, because the window opening already says where the user is. The tricky case is changing the service while on the set-up step. That rewrites the heading, but it is the same step, so it must not be announced again; the check should key on the step changing, not on the heading text changing. Going back is a new showing, though. Forward to sign-in announces "Sign in to LibreLinkUp", and back again announces "Set up LibreLinkUp", using the current service's heading. The test pins that exact sequence of announcements.

For the credentials, the sign-in step probably copies field text into the settings only on user edits. Text inserted through the field's accessible editable text interface goes in programmatically, so it is likely missed. Listening to every text change instead would catch it. But it would also catch the model's own values being put back into the fields, and write them back as edits. That could loop or overwrite what the model just set. So I need to catch every change that doesn't come from the window itself setting the field from the model.

The test drives `editableTextInterface()->insertText` on both fields. It checks that each field shows the text, that username and password reach the settings, and that "Sign in" enables. It then sets the username in the model to "grace". The field should show "grace" and the model should still hold "grace", with nothing echoed back as an edit.

The settings window's account pane has the same editable-text gap. Its own test should cover it with `replaceText`, including that clearing the password disables "Sign in" again.